The facade conformance test checks SearchAtMsg and ClearAtFlag against "2@a.test", a one-to-one peer, and the working database holds no real mention for them. Mentions happen in groups, and the message store now probably tells group rows apart by their target type. The test should instead find and clear a group member's real mention of the account, so the expected count of one in the working phase reflects real behaviour rather than whatever rows happen to exist.

In the table, SearchAtMsg and ClearAtFlag are both called with "2@a.test". They expect "0" without a core, "0" without a database, and "1" when working. The working phase seeds a few rows but none is a group message carrying atflag. The store test for these exports now inserts totype alongside touser and atflag, so I expect the lookup to care whether a row went to a group. A user address no longer makes a meaningful probe. I'll point both rows at "9@group.a.test" and keep the same three expectations. SearchAtMsg runs before ClearAtFlag in the table, so one seeded mention is found first and then cleared. Both report 1.

For the seed, in the working phase I'll insert one row via DBExecSql. It is from "2@a.test" to "9@group.a.test", with totype 1, msgtype 0, atflag 1, content "@Me", and the same send time as the earlier row. It is a member's mention of the account in that group. The insert has to come after env.stored is taken from max(id). Otherwise DeleteMessage would target the mention row instead of the stored message, and the expectations would depend on table order. I assert that the insert touches exactly one row so a schema mismatch fails loudly. The phases without a core or a database must still answer "0" and be answered once, which the existing checks already cover.